The file browser window feels bare next to the rest of the client. Its Preview and Get Info buttons show the same icon, so they can't be told apart, and no toolbar button explains itself on hover. The list sorts only by name, with no column titles. Rows can't be multi-selected. Right-clicking does nothing, and Delete and F2 do nothing either. I want titled Name and Size columns that sort when clicked, tooltips on every button, and a distinct Preview icon. I want multiple selection and a right-click menu for the common file actions, including copying names. Delete and F2 should delete and rename.

Today `CMyFolderWin` builds a 30-pixel button bar and puts the scroller directly under it, from y=30 down to `kHeight + 1`. The file list inside is `kHeight - 29` tall. `mPreviewBtn` is created with icon 215, the same as `mInfoBtn`, so two buttons on the bar look identical, and none of the seven buttons has a tooltip. The list is single-select. `CMyFileListView` orders rows only through `NameLess`. `KeyDown` recognises only the command-I shortcut, and the file's own comment says that modifier is never set, so in practice the window answers no keys. There is no context menu. `UserZoom` calls `ZoomToList(this, mList, 150)`, which assumes the list sits right under the bar.

For sorting I'll put a list-header view between the bar and the scroller, with a stretching Name column and a fixed 70-pixel right-aligned Size column. Everything below moves down by the header height, so I define one top constant for it. The scroller and the list's initial height use that constant, and so does `ZoomToList`. That means `ZoomToList` has to take the list's top offset. I still need to check its other callers so they keep the old 30.

The header's sort callback goes to the list's `SetSortOrder`. The list compares rows with a `RowLess` that honours the chosen column and direction, and `AddItem` and `AddListFromFields` have to switch to it as well. If they didn't, later insertions would land in name order inside a size-sorted list. When sorting by size, folders stay above files in both directions, because a folder's size is an item count while a file's is a byte count. The reordering has to go through the same stable reorder path the merge uses, so selection follows its rows.

For the right-click menu, I could write new handlers, but pressing the existing buttons through `Hit(0, 0)` keeps each action and its enablement in one place. Except for Get Info, an entry is enabled only when its button is. Rename has no button, so its entry calls `Hit(kHitFileRename)` and checks access itself. A small helper chooses the folder-rename or file-rename right depending on whether the first selected item's type is `fldr`, and F2 shares that helper. Download and Copy Name work on any selection. Preview, Get Info, Rename and Delete are limited to exactly one selected row, because those handlers probably act on a single item. Multiple selection only makes sense with that rule in place. Copy Name joins the selected names with `\r` and leaves conversion to the desktop's line ending to the clipboard.

Delete and F2 follow the same one-row rule. With no modifier held, each key is consumed even when nothing happens, so it doesn't fall through to other handling. F2 is written as `kKeyF1 + 1`, which assumes the function-key codes run consecutively; that needs a check. The list's widget outlives the window object briefly. The existing destructor already clears the selection and drag callbacks for that reason, so it must also clear the new context-menu and sort callbacks. While I'm here, the servers and tracker-list windows get tooltips the same way, and the servers list gets a small Connect / Get Info menu.

Tests should cover several things. Toggling each column reorders rows stably, with folders on top in both size directions. Items added after a sort keep that order. Menu and key actions are disabled for zero or multiple selections where they should be, and rename respects the folder and file rights separately. Copying two names yields them separated by a carriage return. Zoom sizes the window with the header's extra height included.